Score pages that cannot be shown cause trouble today. A broken or huge page image, or an error page saved under an image's name, can leave the score view showing nothing, and the user gets no explanation. Decoding large pages can also stall the interface. Pages should be decoded in the background and appear by themselves once they are ready. A page that cannot be shown should be removed. When the reason is that the page is too large, the user should get a short warning that names the page and gives the reason. Downloads should not keep a body that is not really the page that was asked for.

ScoreView builds its ScoreDownloader with a local downloadTimeoutMs constant and hands the image score to its stack. The stack's cache currently decodes a page file synchronously the moment it is asked for. The cache is being reworked to decode off the caller's thread. The first get returns an invalid image and queues the file. A decoder later reports through onPagesDecoded, and it reports unusable pages through onPageRefused with a reason and a tooLarge flag. Nothing in ScoreView listens to either callback yet. Decoded pages would therefore never be drawn until something else repainted, and refusals would pass silently.

In the constructor I'll hook onPagesDecoded to a new showDecodedPages. It re-runs showScore for the currently shown location and file, but only when that file is not an HTML score, since HTML pages don't go through the image cache. Re-showing through showScore, rather than just repainting the stack, lets the normal layout path pick up the newly available images. For refusals I'll show a message only when tooLarge is true. An error body saved under a .png name is already kept out by the downloader's own check and only shows up as a log line, so an alert for it would just be noise. The message goes through a replaceable std::function, showPageRefusedMessage, declared in the header next to showNoPositionDataMessage. Tests can swap it out the same way they swap that one, and by default it shows an async warning box. The downloader now picks its own timeout, so the constant and constructor argument go away. The downloader tests still pass an explicit short timeout.

Tests should check that a decoded page ends up shown without another call from the host. A too-large page should call showPageRefusedMessage with the file name and the reason. An undecodable non-image body should not trigger it. HTML scores should not be re-shown when decode reports arrive.